A script can build request header fields whose name or value holds CR, LF or NUL, or a name with a colon or blank. These are sent as they are, so one field can end early and start another. Such fields should be refused with an error instead of sent.

Today `header_fields` turns each name/value pair into text and hands it to the HTTP client unchecked. I want two small predicates in the http layer, one for field names and one for field values, so the URL actions can call them and raise `script_invalid_chars`, and so the rules can be tested without the evaluator. Refusing seems better than stripping or escaping, which would quietly send something other than what the script asked for. A name is limited to token characters. A value may hold anything except CR, LF and NUL.

The test should cover the edges. For values it should accept the empty string, a colon with a space, a tab and UTF-8 bytes. It should reject CRLF, a lone LF, a lone CR and an embedded NUL, which needs a std::string built with an explicit length. For names it should accept the token punctuation and reject the empty string, a colon, a space, a tab, CRLF and DEL.